Segue payloads between view controllers are passed as an untyped `std::any`, so a sender type that doesn't match what the destination setup expects quietly yields nothing. The segue handoff should use a closed set of sender types, so mismatches are caught and call sites stay uniform across controllers.

Today `SearchHistoryViewController` calls `performSegueWithIdentifier("toSearch", listData_[row])` with a string. Its `prepareForSegue` override receives the sender as `const std::any&` and pulls the text out with `std::any_cast<std::string>`. Nothing ties the type at the call site to the type the cast expects. If the two drift apart, the pointer cast returns null and the search text is silently never set. The same pattern repeats across the favorites, history, local, category and detail controllers, each with its own payload type: strings, `Value`, and various shared_ptr records.

I'm moving the whole family to a variant-based sender. Each override becomes `prepareSegue` taking a `SegueSender`, and reads with `std::get_if` instead of `any_cast`. Call sites use `performSegue`. The `get_if` on the pointer keeps the same null-check flow, so the identifier guard and `dynamic_pointer_cast` logic stay unchanged. Every override and caller has to switch together, because the base-class signature changes. The variant probably needs to list every payload type in use, `std::string` included, so the string sends here and in the local controller still convert. A test should check that selecting a row hands the exact row text to the search controller, and that a non-"toSearch" identifier does nothing.